When a client asks for the catalogue page, the service looks at the whole folder on its own thread before it answers. Where nothing is watched, a folder of thousands of items takes a noticeable moment to look at, and meanwhile every download and every other request stalls. The look at the folder should happen off the service's thread, so that downloads keep streaming while the page is checked or rebuilt. Floods of page requests should still share looks rather than each cost one, and shutting the service down must stay clean.

Today a route can return a reply with `later` set. `HandleRequest` queues the pending request in `m_later` and schedules `RunLater` once through the event loop. `RunLater` then runs each request's work, one after another, on the service's thread. That keeps the page cache's "one look serves everyone received before it" simple, but the whole look runs where the service sends files, so a slow look blocks every client.

I'm replacing `later` with `answerLater`, a function called on the service's thread with an `Answer` callback. The page route can then hand the request to its own looking thread and answer from there. The other route I could copy is `deferred`, but it runs on the shared `m_workers` pool, and page looks should be serialized and batched by whoever owns the cache. So the route gets to own its thread. The answer can come from any thread, so I can't touch `Pending` there. I'll push the pair onto a new `m_answered` list under `m_mutex` and only queue a wake-up of `DeliverAnswers` when the list was empty. `DeliverAnswers` is called by name and has to be `Q_INVOKABLE`. It swaps the list out under the lock and completes each answer on the service's thread. Going through the guarded list instead of capturing the reply in the queued call also makes the handover visible to the sanitizer.

Shutdown order matters. The callback captures `this`, so the route's thread must be gone before the service is. In the destructor I clear `m_routes` after closing the server, which lets the handlers and their threads go, and then wait for the workers. A test should hold a look with `lookDelayMs` and check that a download completes meanwhile. It should also check that a burst of page requests is all answered, and that destroying the service while a look is pending neither hangs nor crashes.